Searching a large tree spends much of its time on bookkeeping rather than matching. Most folders are leaves holding a few dozen files, none of which match, yet the walk enters each one as fully as a folder with work to do. It should get through such folders more cheaply, so that searches over big volumes finish sooner. Nothing visible may change: results, their order, the progress path in the status line, clock checks, stopping and interruption, and invalid-mask reporting must all behave as now.

Today `Descend` tests the child folder against the matcher, adds it to the results if it matches, trims `nodePath_` to the frame's length and calls `Enter(child)`. The child's files are then matched in `WalkFiles`, one batch at a time through `MatchBlock`. Each batch is capped by the contiguous records available, the files left, `countdown_` and `SearchMatcher::kMaxBatch`. For a leaf folder with a handful of non-matching files, building and tearing down its frame is probably most of the cost. The frame buys nothing, because nothing below the folder is ever added.

My plan is to test a leaf folder's files right in `Descend`, before entering it, and skip the frame when none match. The test has to be exactly the batch `WalkFiles` would take as its first one, so it only runs when that batch is the whole folder. That means the file count is below `countdown_` and at most `kMaxBatch`, and `BlockAt` gives at least that many contiguous records. Because the count stays strictly below `countdown_`, the clock is never due in the middle of it. When nothing matches, I take the files off `countdown_` as `WalkFiles` would, append the folder's name and a backslash to `nodePath_`, post the same progress status, and go on. An empty leaf counts as having no matches. Any other leaf, or a folder with sub-folders, is entered as before.

When the test does find a match, the folder is entered anyway. Running `MatchBlock` a second time would waste the work, so I keep the result in a member and set a flag. The first pass of `WalkFiles` then takes those bits instead of matching again, and clears the flag. Under the conditions above, that first batch is the same one. There is one hazard: if the walk is interrupted between `Descend` and that `WalkFiles`, the flag stays set, and the bits would later be used for the wrong folder. So `Interrupted` has to clear it. The header needs the new member function, the stored bits and the flag, with comments saying what they hold.

A test should compare results against the current walk on a tree mixing these cases:
- empty leaves
- leaves with no matches
- leaves with a match
- leaves larger than `kMaxBatch`
- folders with sub-folders

It should also check that matches inside a tested leaf still appear, and in the same order. Stopping or interrupting right after a leaf whose files matched must not carry those bits over. The progress path shown for a skipped leaf should be the same as for an entered one.